Opening a project whose support entry stores many bars per cone can ask for far more memory than the machine allows, and nothing checks that before the bars are read. A small archive can hold seventeen cones, each with four links of 1,000 bars, and reading it takes well over a hundred megabytes. The memory check should be consulted while bars are read. When it refuses, opening should fail with the same code a refused geometry entry gives, and no object should be added. Users must not be able to exhaust memory with a crafted file.

Reading the support XML now stores every bar listed on a cone element. The reader probably does this without asking MemoryCheckCallback about the bars. Each bar is only a few bytes of text, "0;0;1;1;1;2", but once read it holds a BarRecord plus the mesh it is given, a prism of 12 vertices and 20 triangles. So cost grows much faster than file size. Geometry entries and regions are already checked, and bars should be held to the same rule. I plan to ask the memory check for bars in batches. A batch would cost kBarBytes per bar, which is sizeof(BarRecord) plus shapeMeshBytes(12, 20). Asking per bar would call the check too often, and asking once per file would come too late.

The per-cone bounds also matter. A cone keeps at most ConeShape::kKeptLinks links, each with at most kMaxBarSteps bars, and a single cone element is capped in bytes. Because of these caps the batched totals stay bounded before the bars are stored. I still need to confirm that 1,000 bars per link falls within those limits, so that this test exercises the memory check and not a parse rejection.

The test builds seventeen cones. Each has Links "1;2;3;4", LinkCarriers all 1, and BarCounts of 1000 for each link, which makes 68,000 bars. It installs a callback that allows less than 50 MB, then expects open() to return 5 and ObjectTable to stay empty. Afterward it restores the previous callback, so the geometry case that follows is unaffected.